The node tree built from a loaded document keeps no record of which namespace a prefixed element name, such as "x:button", was bound to. The viewer needs to answer that question for each node, and cheaply, since most documents never prefix their element names.

Right now NodeTreeBuilder::startElement records the parent, depth and child counts for each element, but it drops the namespace. The event reader now hands over element.namespaceUri, the namespace as the parser resolved it, so the builder can keep that instead of resolving prefixes again later. Storing a URI string per node would be wasteful. I keep a sparse list in NodeTree, m_prefixedNodes, holding pairs of position and index into m_namespaces, and add to it only when the name contains a colon. Positions are handed out in increasing order, so the list stays sorted and prefixNamespaceUtf8 can use lower_bound. A builder-side map m_namespaceIndex keeps each URI only once.

Unprefixed names get nothing, even if a default namespace applies. finish() should shrink the vector as it already does for the other arrays. Tests should cover a prefixed node returning its URI, an unprefixed node returning an empty string, and two prefixes bound to the same URI sharing one entry.